Trimming helpers are scattered across the kit, each with its own idea of what counts as whitespace. The backup store has a Unicode-aware horizontal trim. The tmutil backup-list parser strips only spaces and tabs. The manifest reader and the helper-setup code each carry a private ASCII whitespace trim. Text from tmutil and other child processes is therefore cleaned inconsistently. Each copy is also one more thing to keep correct. All of these places should share one trimming behaviour, and the backup store should stop owning a general text utility.

Today `BackupStore::trimmedHorizontally` walks the string with ICU's `U8_NEXT` from both ends. It drops a code point when it is a tab or has the `U_SPACE_SEPARATOR` character type. It stops at the first malformed sequence or the first non-space. For the tail, it steps back over continuation bytes to a lead byte and re-reads forwards. It only accepts that character if it ends exactly at the current end. Newlines are deliberately not trimmed. That logic is sound, but it sits in a storage class, and the file pulls in ICU headers only for it.

I want the horizontal trim, and a separate trim that also takes newlines, to live in one shared text header. Then this file loses the member, the `isHorizontalSpace` helper and the ICU includes. BackupStore.h must drop the declaration too. Any caller of `BackupStore::trimmedHorizontally`, probably the search code, still needs a look so it calls the free function instead. I also have to confirm nothing else here still uses ICU before dropping those headers. I keep the semantics of the existing Unicode version rather than adopting the simpler ASCII `find_first_not_of` copies. Backup names and paths can contain non-breaking or ideographic spaces, and ASCII trimming would leave those behind.

This means parseBackupList now also strips Unicode space separators around a path, not just " \t". That looks harmless, but the change is real.

Tests should pin down several cases:
- Tabs, U+00A0 and U+3000 are trimmed at both ends.
- '\n' survives the horizontal trim but not the newline-aware one.
- Malformed UTF-8, including a stray trailing continuation byte, is left untouched.
- An all-space string yields an empty view.